Data-source guides placed on a report page are lost when the report is saved and loaded again. Their create-variables setting, update level and linked data source do not persist. Reloading a design should bring the guides back with every setting intact, so the wiring does not have to be redone each time.

The class registration block for the report components registers bands, the report button and others, but it has no entry for TKelDSGuide or TKelDataSourceGuide. Streaming therefore probably cannot create or restore guides when a report loads. The page now keeps a list of guides, maintained through InsertDataSourceGuide and RemoveDataSourceGuide, and a design surface can add one per data source. Without registration, none of that survives a save. I'm registering the base guide with its three properties: CreateVariables as a boolean, and UpdateLevel and DataSource as component references. The concrete TKelDataSourceGuide inherits them. I give no Defaults, so every property is always written. That is simpler than deciding what an unset level means. I still need to check how component references to a level or a data source owned elsewhere resolve during loading.

A round-trip test should save a page with a guide and load it back. The test should then check that the guide's flag, its level and its data source all come back the same. The TQuery DataSource registration is a separate change, not covered by the master-detail test, which calls SetDataSource directly.